The soft-skinning code, and several other sources, no longer match the project's formatting rules. Some statements in the vertex skinning loop run past the line-length limit, and others are wrapped differently from what the formatter produces. I want these files to come out the same as the formatter's output, so that later edits produce clean, reviewable diffs and any format check passes. Behaviour must not change.

In OI_soft_skinning_calc_vertexs, each weight adds its share to the skinned vertex. The position comes from matrix_transform_point. The normal, tangent and binormal come from matrix_transform_direction, each scaled by w.weight and summed with tacka3_add. The arithmetic is fine. The problem is only layout. The skin_vertexs assignment sits on one overlong line. The tangent and binormal assignments are wrapped in a way the current formatter settings would lay out differently. The same drift probably shows up across the tree: one-line function bodies, spacing before trailing comments, aligned initializer tables, and long loop bodies.

I will run the project's formatter rather than wrap the lines by hand. Hand wrapping would drift again on the next formatting pass. Every expression must stay token-for-token the same. That means the same operands, the same order of tacka3_add and tacka3_scale, and the same normals and ts guards, so the skinned output is bit-identical. Existing skinning tests should pass without edits. A useful follow-up check is that running the formatter a second time leaves the files unchanged.